The application classes still carry MFC-style names: a C prefix and abbreviated suffixes such as CAboutDlg, CGorvaApp, CMainFrame, about_dlg.h and main_frame.h. These clash with the Qt idioms used throughout the rest of the code. Rename the classes and their headers to plain descriptive Qt-style names across the app, and keep the About test building and passing.

Today the About test includes "app/dialogs/about_dlg.h", builds a gorva::CAboutDlg, and runs under a gorva::CGorvaApp. It checks that the application version and the "version" label both carry GORVA_VERSION. Those names come from an MFC-era scheme. I am renaming them across the app: the dialog becomes AboutDialog in about_dialog.h, the application becomes GorvaApp, the frame becomes MainWindow in main_window.h, and the pane, editor and other dialog headers follow the same pattern. Once the old header and class names are gone, the test will no longer compile, so it has to move to the new names too.

This is purely a rename. I leave the test's assertions alone: the version string check, the objectName lookup of "version", and the offscreen platform setup stay as they are. Behaviour should stay the same. The other places that use the old names (main.cpp, gorva_app.h, the main window source) must change in the same step. Other tests or the build files may still list the old file names, so those still need a look.